Two test files each build a scratch game folder in their own way: one as MakeSampleFolder, the other as MakeProgramFolder. Both copy the engine and its modules, give the folder its own runtime and settings folders, and lock down the runtime folder. The copies have already drifted, since only one makes a captures folder. I want a single shared way to build such a folder so the two cannot drift further.

Today the sample-input test's MakeSampleFolder copies the engine program via orvane_test::CopyEngineProgram, copies bin/modules when it exists, copies samples/game, and creates "run" (owner-only permissions) and "config". The sample-play test's MakeProgramFolder does the same for any built program folder and also creates "captures". The only real differences are which program folder is copied and the extra captures folder. I'll put one helper beside CopyEngineProgram in the shared test header and have it take the program path. It builds the modules path from ORVANE_BINARY_DIR rather than each file's kBinary, which is probably the same directory, but I should confirm that.

Always creating "captures" looks harmless for the sample-input runs, since PlayRun uses dir/captures anyway. I still need to check that PlayRun doesn't clear or expect that folder to be missing. Both call sites then pass their program folder. The existing tests, both headless runs, should keep passing unchanged, and that is enough to check the move.